The table-driven test for BorderClientRect builds its border settings as separate named variables above the table, and then the table only refers to them. A reader has to jump back and forth to see which border each row checks, and the note about the mixed case sits on one of those variables. I want each row to state its border settings inline, so the whole case can be read in one place. Every expectation should stay the same.

Right now the test declares three TBorderSettings locals: groove, mixed and thick. Each is set field by field. After them comes a named Row struct and a const array that refers to those locals. The "no border" row uses a default TBorderSettings{}. This is noisy, and it splits each case in two. I want the settings written into the rows with designated initializers, for example {.Outer = fsGroove} and {.Outer = fsButton, .Width = 20}. For that to work, TBorderSettings has to stay an aggregate, and the designators have to follow its member order: Outer, Inner, Width, Sides. I should check the declaration for both, since out-of-order designators will not compile. Any field left out falls back to its default member initializer. That is what the old default-constructed locals relied on too, so the meaning does not change. The Row struct can become an anonymous const struct that defines the rows array directly, with the loop using const auto&.

The comment about a width on every side with frames on the named sides only becomes a comment above the test. The expected rects stay exactly as they are: {2,2,121,24}, {0,0,100,30}, {7,4,89,39} and {22,22,0,0}. This includes the case where the border is wider than the control and the client rect collapses to zero size. The test should still name each failing row through the streamed row.Name. No behaviour under test changes. This is purely about readability, in line with the similar tidying in the neighbouring test files.